When the program runs on SDL and gets SIGINT, SIGTERM or SIGHUP, it does not end the way a shell expects. At best it quits as if the window had been closed. While it sleeps waiting for input, nothing may wake it to notice the signal at all. In every phase, whether console, run, quit prompt or dialog, these signals should end the program promptly and cleanly. It should close everything SDL opened, and the process should die by that same signal so the shell sees 128 plus its number.

Today sdl_platform_init calls SDL_Init with events and timer. SDL then installs its own handlers, and those turn a termination signal into a queued quit that looks just like the user closing the window. s_wait blocks in SDL_WaitEvent(nullptr) until an event arrives. s_pump just pumps SDL and moves events into the keyboard state and the message queue. So a signal either turns into an ordinary quit, which goes through the program's quit path instead of ending by the signal, or it goes unseen while the wait sleeps.

The signal handling belongs to the shared signals module. The handler only notes the signal, and signals_check ends the program after running the registered clean-ups, by the same signal. On the SDL side, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so SDL keeps its hands off. I register sdl_platform_shutdown with signals_at_end so SDL's resources close before the process dies. I call signals_check at the top of s_pump, before the started check, so every loop that pumps, peeks, gets or waits looks for a caught signal.

The signals module has a pipe that wakes poll-based loops. SDL's wait cannot be woken by it, so I replace the blocking wait with SDL_WaitEventTimeout in short spells of SIGNAL_LOOK_MS (50 ms) and pump after each one. The header comment needs to say that SDL installs no handlers and that the program must call signals_install itself. A test should run each of get_message, wait_message, peek_message and pump in a loop, send each of the three signals from another thread, and expect the process to be killed by that signal rather than exit normally.